The settings layer reaches upward into parts it should not know about. The options dialogs and the administrator menu live under settings. The settings file, the language texts and the options dialogs call the main window's parts directly. Layering should hold, so that each part depends only on its own layer or lower ones.

Today this main window file includes the administrator menu, the secret menu, the options dialog and the options transfer from the settings folder. Lower parts such as Feeds include frm_menu_secret and poke its cmd_update button through w_.admin(). The settings file probably runs its own startup steps by reaching into records, texts and community. The dependency runs the wrong way. I am moving the four dialog headers into an options folder and changing the includes here to match. I want the frame to hand callbacks downward rather than keep these direct calls.

The wiring goes in a separate window/seams_layers unit, called from the constructor as wire_layers_seams(*this) right after wire_output_seams. That keeps this file free of the glue. It sets SettingsFile steps, AnalysisPages option boxes, the Advertising admin hooks and the Feeds and community admin callbacks. Callers such as Feeds must tolerate an unset hook, so they check it before calling. A test should confirm the startup settings read still sets lines per record and the data file path, and that toggling feeds enables the admin update button.